On Linux, the file search sorts matching names differently from how Windows delivers them from NTFS. Names containing characters such as '_' come out in a different order, for example "A_" before "ab" where NTFS gives "ab" first. Since callers may depend on that order, the Linux result should match NTFS.

FindEntries collects the names from readdir and sorts them with strcasecmp. That compares the lower-case forms, so '_' (just below 'a' in ASCII) sorts before any letter. NTFS compares the upper-case forms, where '_' sits above 'Z'. The two orders therefore disagree for the characters between 'Z' and 'a': '[', '\', ']', '^', '_' and '`'. A plain case-insensitive compare does not fix this, because the bug is which case both sides are folded to. I will swap the comparator for std::lexicographical_compare with a per-character std::toupper, casting to unsigned char first so high bytes do not hit undefined behaviour. That means <cctype> replaces <strings.h>, which nothing else here needs any more.

Outside ASCII, toupper in the default C locale probably leaves bytes unchanged, so UTF-8 names sort by raw byte. That is a rough match for NTFS at best. Names that differ only in case compare equal, and their relative order stays unspecified. A non-Windows test should create "A_" and "ab", search "a*", and expect "ab" followed by "A_".